When the main window applies a saved band layout, the toolbar bands come back at default widths instead of the widths that were stored for them. The bands should reopen at their saved widths. The last visible band in each row should take whatever room is left in that row, so rows look the way the user left them.

Today CMainFrame holds its bands as plain QToolBar pointers: menu_band_ and the bands_ map. ApplyBandLayout removes each bar, adds it back with row breaks, and sets movability and visibility. It never uses band.cx, so a stored width has nowhere to go. The search, standard and address bars all derive from QToolBar directly. I want one toolbar subclass that can take a stored width. The three bars will derive from it, and the menu band will be created as one. That means the header has to forward-declare it and change the member and map types. Doing it inside each bar class, or on the layout side with resize calls, would spread the logic around or be undone when QMainWindow lays the bars out again.

The edge case is the last shown band in a row. Its stored cx is only what was left over for it, so I hand it kOwnWidth instead. To find it, I scan forward past ids that have no bar and past hidden bands, and check whether the next shown band starts a row. If no band follows, it counts as last. A test should check that a middle band keeps its cx. It should also check that a band followed only by hidden or unknown bands, and then by a row start, still counts as last.